The full-width colon used in log lines is written as raw bytes in the internal encoding. Some files inline it and others keep their own private constant. Those bytes should be defined once and shared, so that every log message stays consistent and easy to maintain.

In this file, `addTaskFile` and `deleteTask` build their crontab log lines from a literal that embeds the two-byte full-width colon in the internal encoding. The same bytes appear across the codebase in two forms. Some are inlined into concatenated string literals. Others sit in per-file anonymous-namespace constants: `kColon` in the HTTP server and Redis code, and `kFullWidthColon` in the MySQL module. Each copy is a place where the encoding can drift, and the inline literals are hard to read. I want one shared `kFullWidthColon` in util/text.h that every caller includes.

Here I include util/text.h and concatenate `std::string("add task")` or `std::string("del task")` with the shared constant. Starting from a `std::string` keeps the `+` chain valid if the constant is a plain `const char*`. The local constants in the other files are removed, and their inline uses are converted the same way. A test should check that the emitted log text is byte-identical to before: the prefix, then the colon bytes, then the task name.